The voiceprint picture and the pointer readout each work out on their own how a screen row maps to a frequency and a spectrum bin. The panel also does its own blending between frames and bins and its own turning of a level into a grey shade. Having two copies of the row mapping means the readout can drift away from what is actually drawn. The pixel arithmetic is also stuck inside a window-bound routine, so it cannot be checked without a window. I want one shared definition of this arithmetic that both the picture and the readout use, and that can be tested with plain numbers.

Today `drawdBBaseTimeFreq` computes everything inline. It takes `top` as the smaller of half the sample rate and `m_rangeTo`, and `low` as `m_rangeFrom` floored at 0. From those it derives `hzPerBin`, `binsPerRow` and the starting bin `b0`. For each pixel it blends the plane bilinearly: it takes frames `t0`/`t1` and bins `k0`/`k1`, each clamped to the last index. It then maps the value to grey. When the level range is zero, grey is a threshold at `m_levelTop`. Otherwise the value is scaled between `m_levelBottom` and `m_levelTop` and clamped to 0..255, and a NaN falls through both comparisons to black. `voiceprintPointAt` in the readout code repeats the `top`/`low`/`hzPerBin`/`binsPerRow` derivation word for word. That duplication is the real problem. A later fix to one copy would make the status bar report a frequency or bin that differs from the pixel under the pointer.

I will put the row mapping in a small engine-side header, LevelMap.h, next to ReadoutMath. It holds a `freqRows` that returns `top`, `low`, `binsPerRow` and `firstBin`. Alongside it go `planeLevelAt`, which does the clamped bilinear lookup from a fractional frame and fractional bin, and `greyOfLevel`, which returns the byte. The panel keeps only the pixel loop and the buffer writes. The readout uses `freqRows` for the bin and for `p.freq`. I could instead have the panel call into ReadoutMath. But that code runs the mapping backwards for one point, while drawing needs the forward mapping for every pixel. A neutral shared piece that both sides include fits better. Keeping the frame blend inside `planeLevelAt` rather than in the panel also means the clamping at `T - 1` and `H - 1` lives in one place.

Behaviour has to stay exactly the same, so the helpers must keep the same operations and order: the same clamps, the same interpolation weights, the same truncation of grey toward zero, and the NaN-to-black result. The readout's guard changes shape. It still rejects non-positive columns, height or rate and `freqLow >= freqHigh` up front. The `top <= low` check now comes after `freqRows`, since `top` and `low` come from that struct. The two frequency labels at the bottom of the drawing switch to `rows.top` and `rows.low`, so they print what they printed before.

Nothing else in the panel should need touching. The other files changing at the same time (wave-relative file names, named window and FFT constants, named file kinds) are separate cleanups.

Tests should pin `freqRows` for a range that reaches past Nyquist (top clipped to `sampleRate/2`) and for a negative low (floored at 0). They should pin `planeLevelAt` at exact grid points, halfway between points, and past the last frame and bin, where it must clamp. For `greyOfLevel` they should cover zero range at, above and below the one level, values beyond either end, and NaN giving 0. A readout test can then confirm that the bin and frequency reported for a row match the bin that row is drawn from.